The video frame reader and the audio sample reader each carry their own copy of the same opening sequence. That sequence opens the file, finds the best stream of the wanted kind, tells the other streams to be skipped and opens a decoder. The copies can drift apart. Both readers should share one opening path while keeping their current error messages and checks.

Today VideoFrameReader::Open and AudioSampleReader::Open each run the same steps inline. They call OpenInput, then av_find_best_stream for their media type, and fail with "\"name\" holds no video." or "holds no sound." when nothing is found. They set AVDISCARD_ALL on every other stream, then call OpenDecoder. In between come their own checks: picture size for video, DeliveredPcmFormatOf for sound. Each failure path after OpenInput also resets s.input by hand. I am moving the shared part next to OpenDecoder. It takes the media type and a word naming the missing kind, so both current messages still come out. The result goes into a small struct that holds the input, the stream and the decoder, and the readers move these into their state only once their own checks pass. That way no failure path has to reset s.input by hand.

One thing changes order. The decoder now opens before the size and format checks, so a stream with a bad format that also has no decoder reports the decoder error, not the format message. The header declaration needs adding, and so does the include for FileNamePart. Tests should pin down the "holds no video." and "holds no sound." messages, the picture-size and format failures, and a normal open that still reads frames and samples.